The item-write tests check which calls reach the key generator but not which database connection they receive. Only the connection object's emptiness is recorded, so a regression that hands NextKey or RecordOperation a blank or wrong connection string would go unnoticed while the write itself still succeeds. The tests should confirm that every key-generator call during an insertion or an update gets exactly the connection string of the database the items are written to. This matters because key drawing and operation recording have to run against the same database as the row being written.

The fake key generator in this test file logs each NextKey and RecordOperation into keys.calls. That log includes the kind, user id, entity, key and column. For the connection it records only "Empty" or "?", based on connection.is_empty(). The connection_text parameter each override receives is never examined. So the tests currently prove that the right operations happen in the right order. They do not prove that the right connection string reaches the generator.

I want to capture connection_text separately rather than folding it into the existing call strings. Folding it in would make every expected string in keys.calls depend on db.connection_string(), which is probably long and environment-specific, and would clutter assertions that are about something else. I will add a second vector, keys.connections, next to calls in KeyLog. Each override pushes connection_text into it right after logging its call and before checking refuse_key or refuse_record. That way a refused call still shows which connection it received. The fixture constructor already resets refuse flags and clears calls, so it must also clear connections, or entries would leak from one test into the next.

For assertions, I pin the two cases the fixture exercises most directly. The inline-dialect insertion makes one NextKey and one RecordOperation, so connections should hold db.connection_string() twice. The update makes only RecordOperation, so connections should hold that string once. Comparing against the whole vector, not only its first element, also checks the number of calls, which catches a duplicate or missing call that passes the wrong connection.

Other tests, such as deletion, which records nothing, or the refusal paths, do not need new expectations now. The clearing in the constructor keeps them isolated anyway. If the production code currently passes an empty or different string, these new expectations will fail, and that code probably still needs a look. If the production code is already correct, the assertions simply lock in its behaviour.